Garbage collection on the local content store stops with an I/O error as soon as it meets an object file it cannot open, such as a symbolic link that points to itself or, for a non-root user, a file with no permissions. Putting the same bytes again fails the same way. One bad entry should not block a whole sweep or make a put impossible. The sweep should leave such an object in place, count it as one whose age it could not check, and go on with the rest. A later put of its bytes should succeed and store the object again under its name.

Today `LocalCasStore::delete_if_older_than` opens the object file before taking its exclusive lock. If the open fails with ENOENT it returns none, but any other errno becomes `VantrelError::Io`. ELOOP from a self-link and EACCES from a mode-0 file therefore abort the caller, and garbage collection stops there. `freshen`, which put uses to make an existing copy young under a shared lock, has the same pattern: it returns false on ENOENT and an I/O error otherwise, so a put of those bytes fails instead of replacing the broken file.

I could simply return none from the sweep on any failed open. That would keep the file, but garbage collection could not tell it apart from a young object, and I want it counted separately. So I am adding `sweep_if_older_than`, which returns a `Swept` carrying an outcome: Deleted with the bytes freed, Young, or Undated. `delete_if_older_than` becomes a non-virtual wrapper over it with the old optional result. The default implementation counts an age of none as Young, because the object may simply be gone. The local store returns Undated when the open fails for any reason other than ENOENT, since without the lock it cannot check the age against a concurrent put. `freshen` switches from bool to a `Found` of Absent, Unopenable or Present, so an unopenable file no longer fails the put. The put path then has to write the object again in that case, probably the same way it does for Absent.

`TieredStore` has to override `sweep_if_older_than` and drop the cached copy only when the backend reports Deleted. Garbage collection should count Undated objects in its stats, and the GC test expects that count alongside the other totals. Other overrides of the old virtual still need a look.

The local test should cover both kinds of unopenable file under both durabilities, skipping the permissions case as root because root opens files whatever their mode. It should date the link itself with AT_SYMLINK_NOFOLLOW. Then it should check that the sweep reports Undated, that `delete_if_older_than` yields none, that lstat still finds the entry, and that a put followed by flush leaves the correct bytes on disk and returns them from get.